Players have no readable summary of an election result. We need text that lists each party's vote share to one decimal place, as players read it: the ruling party first and marked, then the other parties in number order. A party with no name shows blank. Shares must round to the nearest tenth and not cut toward zero.

Today `ComputeElection` fills `partyShare` and picks a winner, but nothing turns those shares into the text players see. I'll add a formatter in the relations code next to it. It writes the ruling party first with "  (Ruling Party)", then the other three in index order, each as "%3.1f%% - name", and ends with an empty line. The result is capped at 1024 characters. An out-of-range `rulingParty` falls back to party 0, and a null name prints as an empty string.

The subtle point is rounding. printf rounding follows the floating-point rounding mode, so if the sim runs with another mode, 4.56 could print as 4.5. I'll wrap the formatting in `plat::NearestRoundingScope` rather than hand-rounding each value, so snprintf's own conversion does the work. The header needs `<string>`. The test fixes the exact output for a mix of shares with a null name, and checks that 0.0456 shows as "4.6".